The daemon fault-matrix tests are built on scattered helpers. They include "e2e_road.h", live in namespace e2e_test, take NodeRecord from testing_util, and reach into server_test for WaitFor, ShmExists and the ring-name builders. Each "rings are gone" check spells out both shared-memory names by hand, and runs of per-key value checks repeat EXPECT_EQ line after line. The test harness is being reorganised into one shared harness directory, and these tests should move onto it with the other daemon tests. They should read shorter, and their checks and timeouts should stay exactly as they are.

The fault-matrix file covers several cases: the daemon killed while eight waiters block, a node killed while callers wait, a client killed with answers in flight, a stalled response hook, and a start-up storm of registering processes. It includes "e2e_road.h" and sits in namespace e2e_test. NodeRecord comes from testing_util, while WaitFor, ShmExists, RequestRingName and ResponseRingName are qualified with server_test::. A local Count does the substring counting. Two places build the same lambda, checking that neither the request ring nor the response ring of a key still exists.

The harness is being pulled together under "harness/daemon.h", and the sibling daemon tests move into namespace daemon_test. So this file follows them: the include, the namespace name, and NodeRecord now taken from wire_test, where the decoded-record types live. Inside daemon_test, WaitFor becomes reachable unqualified, so the server_test:: prefixes go. Count becomes CountOf, the shared testing_util counter the link tests also import. I'd rather use one shared counter than keep a local one per suite.

The double ShmExists lambda collapses into RingsGone(key). That helper is probably provided by the daemon harness header, since the end-to-end test uses it too. It has to mean exactly "neither ring exists", not "either ring is gone". Otherwise ClientKilledWithAnswersInFlight and the storm test would pass while one ring still leaks. I'll check its body when I touch the header. The timeouts stay as they are: the remaining part of 2000 ms after the kill, and 5000 ms per key in the storm.

In DaemonKilledWhileCallersWait, the three EXPECT_EQs for later, later_deferred and later_nowait become one ExpectValues call with key/value pairs. I need ExpectValues to report each mismatching key on its own, the way separate EXPECT_EQs did, so a failure still names the field. The later_ms and shortest_wait_ms bounds stay as numeric comparisons, because ExpectValues only checks equality. The stderr counts keep their exact strings and numbers. "result=999 failed\n" appears eight times, "send request error happened" zero times, "response loop has ended, request api=" three times, and "read ring buffer failed=7\n" once.

Some names still need a look. Road, Value, Finished, RequestsOf, ExitNoticesOf and testing_util::ChildProcess must all resolve from the new header and namespace. The call sites for Value, RequestsOf and ExitNoticesOf keep their names, so whatever provided them before must be reachable from daemon_test now. The build will tell me if any were left behind in the old e2e headers. The other suites move too. The lossy-link test, now in link_test, imports Value and Clock from daemon_test, so these helpers need to be exported from there rather than sitting in an anonymous namespace. The DaemonStandIn header drops its own ResponseRecord wrapper and calls wire_test directly.

No behaviour under test changes. The proof is that the suite compiles against the new harness and every case passes as before. In particular, the rings check must still fail when only one ring remains. A short run with a deliberately leaked ring would confirm RingsGone keeps the both-gone meaning.